Replacing an existing file through the shared file-copy helper is not reliable today. When overwriting is allowed, the old file is deleted before the new copy is written. If the copy then fails, for example because the disk is full or the folder does not allow new files, the user's existing file is gone and nothing has replaced it. The caller also gets only a bare false, with no reason to show. The wanted behaviour is that a copy over an existing file either replaces it completely or leaves it untouched, leaves no stray files behind, and reports why it failed.

Today `CFileDirHandle::copyFile` refuses identical paths and two spellings of one file. After that, if `overwrite` is set and the target exists, it calls `QFile::remove(dst)` and then `QFile::copy(src, dst)`. These two steps cause the problem. Once the remove has happened, any failure in the copy leaves the user with nothing. On a full disk that failure is likely. When the project saves its music track, that track can be the user's only copy. The function also returns only a bool, so callers cannot say whether the disk was full or the folder was read-only.

I will build the copy completely beside the target and let it take the target's place only when it is whole. I will not delete first. I keep the temporary file in the same folder rather than in a system temp directory, so the final step stays inside one file system and does not become another copy that can fail halfway. I add an optional `error` out-parameter that carries the system's reason, and existing callers keep working. With `overwrite` false and an existing target, I now return false straight away instead of relying on `QFile::copy` refusing. The writes must be unbuffered, or a failure must at least be detected when the file is flushed and closed. Otherwise a file smaller than a write buffer appears to be written and the full disk only shows up later.

The edge cases are these. A large file fills the disk partway through the copy. A 100-byte file fails only when its buffer is flushed. A folder where no new file may be created fails at the very first step, when the temporary file is opened. In every case the partial temporary file must be removed, and the message must contain `strerror(ENOSPC)` or `strerror(EACCES)`. The callers in project save, Save As, music copy and export probably need to pass the error on and decide what to do about replacing files. That work still needs a look.

The test uses a small mounted file system. It places a 20 KiB old target on it, then fills the file system and copies over the target. For the permission case it makes a normal folder read-and-exec-only, and it enforces permissions so that a privileged runner does not bypass the check. It restores the folder's permissions before asserting anything about the copy. It checks that the copy fails, that the target's bytes are unchanged, that only the target is left besides the filler, and that the error names the expected reason.